A GenAlEx file whose first line claims an enormous number of loci (say 999999999999) makes the reader reserve storage for that many loci before checking anything. The file should instead be refused with the usual clear line-3 message about locus names.

Today read_genalex builds the Tally right after line 2 is read, sized by the locus count from line 1. A bogus count therefore asks for huge storage before line 3 can contradict it. The Tally also holds the population names, and the duplicate-name check uses t.pop_index, so it can't simply move later. I'll collect the line-2 names in a plain vector, check duplicates with std::find, and build the Tally only after line 3's width check passes, sized from locus_names. I could cap the count against a fixed maximum instead, but deferring lets the file's own header disprove the number, which fits the existing messages.

The test belongs in the MatrixRefusals table. Line 1 gives 999999999999 loci, line 3 names one locus, and the expected text is "line 3: 1 locus name(s) from column 3, but line 1 gives 999999999999 loci." The populations still have to be added to the Tally once it exists, which needs a check.